The batch CV window is still an empty dialog with only a title. When the service-mode window asks it to write or read a decoder's speed table, read a range of CVs into a file, or write CVs from a file, nothing is sent and nothing is shown. It should be a small modal progress window that runs the job on its own once opened and closes itself when finished. It must not be closable mid-run, though a long read can be stopped. At the end it should say how many CVs went unanswered or how many file lines were refused, unless a lost link has already been reported.

Right now `TMultiCVForm` only sets its object name and window title. No job is run, so every batch operation from the service-mode window does nothing. I need to give the dialog its controls, the four jobs, and the rules for opening and closing. The callers tell it what to do through public fields: `Mode` 0 to 3 picks the job, and `FileName`, `FirstCV`, `LastCV` and `SpeedGrid` carry its inputs. Those fields and the method declarations also have to go into the header.

The job should begin when the window appears. I start it from `showEvent` through a zero-delay `QTimer::singleShot`, so the window paints before any work is done. A `started_` flag stops a second showing event from starting the job again, and `done` clears that flag. While `running_` is true, `setVisible(false)` and `done` are refused, and Escape is swallowed in `keyPressEvent`. The window flags leave out the close box. Together these mean the run cannot be cut off halfway. `FormActivate` resets the counters, runs the chosen job, reports, and closes.

For talking to the controller I keep the style of polling that the interface asks for. `WaitForReply` makes up to Tries attempts. Each attempt sleeps 1 ms, runs one pass of the event loop so Stop clicks and repaints still get through, and reads a line. It returns the first line that `ReplyMatches` the expected prefix. Writes wait for "OK" with 200 tries and reads wait for "CV…" with 1000 tries. I could build a timer-driven state machine instead, but a blocking loop with event pumping is much simpler and the window is modal anyway. I wrap sending in `SendCommand`, which reads `ComPortForm->LastSendFailed`. A failed link ends the job straight away and sets `linkLost_`, so `ReportOutcome` stays quiet. The link has already warned, and a second dialog counting "unanswered" CVs would only mislead.

Each job has edge cases of its own. Writing the speed table checks the grid again with `CheckSpeedCells` and sends nothing if any step is bad. Reading the speed table clears the column first, then fills in each cell from the text after '=' in the reply. Reading CVs to a file shows Stop and counts in qint64, because a `LastCV` at the largest int would otherwise wrap and the loop would never end. It writes whatever it collected through `WriteFileAtomically`, even after a Stop, so a failure cannot leave a half-written file. Writing from a file reports a read error with the file's error string. It skips blank lines, counts refused lines apart from the rest, and counts only CV writes as asked or unanswered, since other commands in the file are not acknowledged.

The counters `asked_`, `unanswered_`, `lines_` and `refused_` feed a single warning at the end. It only appears when something actually went wrong, and it combines the CV line and the refused-line line when both apply.

Tests need the simulator to leave particular CVs unanswered and to show an overload on both outputs, so it gains options for that. The tests should pin down several things. A run against silent CVs reports the exact "N of M CVs got no answer". A dropped link ends the run with no second message. Refused file lines are counted against the lines that have text. Stop ends a read early and still writes the file. Escape and close attempts do not end a running job. And the speed grid ends up holding the values read back.